The control-connection log stops recording once it holds CC_LOG_SLOTS - 1 lines. Every later line is silently dropped. In a long session this means the most recent server exchanges, which are the ones a user wants to look at when something goes wrong, are exactly the ones that never appear. A full log should keep accepting new lines and drop the oldest ones, so the latest activity can always be read. Memory use should stay bounded and not keep growing.

At present, cc_log formats the line and masks any password. If cc_count has reached CC_LOG_SLOTS - 1 it returns early; otherwise it appends a pool_strdup copy to the exported cc_lines array. So once the log is full, nothing new gets in. Simply overwriting entries is not an option with pool storage, because each replaced line's memory would stay allocated in the pool and the log would grow without limit. I'm switching to a fixed ring of CC_LOG_SLOTS - 1 std::string slots, with an index to the oldest slot. Assigning into an existing slot reuses that string's buffer. While the ring is not full, a line goes into slot (oldest + cc_count) and cc_count increments. Once it is full, the line overwrites ring[oldest] and oldest advances modulo the size.

Callers can no longer index a raw array, since line i is now at (oldest + i) % kHeld. I'll hide the array and expose cc_line(i), which returns "" when i is out of range so that bad indexes are harmless. draw_cc_view, the test helper that collects lines logged since a start index, and the file-transfer test that reads the last line all need to switch to cc_line. A test that fills the log needs a way to leave it empty for the tests that run after it, so I'm adding cc_log_clear. It swaps each slot with an empty string to release the memory and resets oldest and cc_count. The test should log past twice the capacity, then check that cc_count stays at the limit, that cc_scroll is -1, that the first, middle and last lines are the expected newest ones, and that cc_line returns "" for -1 and for the held count.